The viewer's import decides whether to join identical vertices by checking whether any mesh arrives without indices. That check runs after triangulation, and triangulating a polygon shares its corners. So a file of unindexed polygons can look indexed, and its vertices are never joined. The check should see each mesh as the file delivers it, with only Assimp's structure validation applied. The indexed-quad test should also prove that a mesh with texture coordinates still arrives without tangents and without reordering. Today the quad has no UVs, so its "no tangents" claim proves little.

Today ImportViewedScene runs the whole viewer flag set in its first pass: triangulation, smooth normals, left-handed conversion, UV generation and validation. Only then does it ask AnyMeshArrivesUnindexed whether joining is needed. A second pass adds the split, plus joining when the answer is yes. The trouble is that by the time of the question, Triangulate has already turned each polygon into triangles that share its corners. A mesh that came in with no shared vertices at all can then look indexed, and the join is skipped. The question has to be asked of the file as it is. So the first pass should carry only aiProcess_ValidateDataStructure, which still checks the indices against their vertex arrays, and every other viewer step moves to the second pass.

That also collapses the two flag sets into one. The split no longer needs its own constant, because Assimp orders its steps itself whatever order the flags come in, so splitting still follows any joining. The static_assert then only has to keep JoinIdenticalVertices out of the standing flags. Joining stays per scene: one unindexed mesh means every mesh in the file gets joined. The comment above the flags needs rewording to say that meshes are cut at what 16-bit indices reach, and no longer that indices are checked by these flags.

Then there is the test for an indexed quad. It has four vertices in an order no cache optimisation would keep, with the shared corners last, and two triangles. It should confirm that the mesh arrives exactly as written and without tangents. At present the quad carries only positions and normals. Tangent generation probably needs texture coordinates, so missing tangents would be expected with or without the step, and the assertion is weak. I'll give the quad a TEXCOORD_0 accessor of four VEC2 floats in its own buffer view. That moves the indices view to offset 128 and length 12, changes the indices accessor to index 3, and grows the buffer to 140 bytes. The embedded data becomes a single literal, split across two raw strings only for line length.

The test should pin down that the quad stays four vertices in their original order with its six indices, that texture coordinates are present, and that no tangents appear. Together these show that neither joining, reindexing nor tangent generation touched an already indexed mesh. The unindexed polygon case deserves its own check that its vertices do get joined.